The test-data generator converts the same family and person text (city, village, street, full address, first and last names) to the legacy encoding again and again, once for every table row that stores it. We want each value converted once per family or person so generation does less repeated work.

Right now buildModel stores only Unicode text on each Family and Person. Every writer that fills a legacy-encoded column calls geo() on the fly. That covers generations, field work, declarations, the declarations view, family data and allowance. geo(f.fullAddress()) is the worst case, because it rebuilds the address string and converts it for every row. Names get converted per member, per declaration and per view row. The results never change once the family is built, so I want to compute them a single time in buildModel. I'll store them next to the Unicode originals: geoFirst and geoLast on Person, and geoCity, geoVillage, geoStreet and geoAddress on Family.

I'll assign the person fields before `f.members << p`, because members are copied into the list. The family fields must be set after city, village, street and the other address parts are final, so fullAddress() sees its complete inputs. Each writer then reads the cached field in place of calling geo(). Values built per row, such as the region, the owner's joined name and d.name, keep calling geo(). An empty village just converts to whatever geo gives for an empty string. The village columns are still guarded by isEmpty(), so the output there is unchanged. A useful test is to generate with a fixed seed before and after the change and check that every table comes out byte-identical.